Menus built from a SPELL.idx catalog need to work with long catalogs. The program allows at most 97 entries to be added, but a catalog can already hold more, such as one built elsewhere or grown over time. With a large catalog, say 300 entries, every entry should still be reachable by scrolling in the choose menu and in the delete picker. The last entry should open, edit and save, and deleting it should remove only its line and its file. Adding a new file should be refused with a clear message naming both counts, for example "The catalog holds 300 entries; adding stops at 97.", and no file should be created.

The catalog menu lists one row per SPELL.idx entry, followed by the fixed items ADD NEW SPELL FILE, Delete a SPELL file and End This Procedure, inside a box with a scroll marker on the right edge. Adding is capped at 97 entries. The existing tests, such as GeometryByEntryCount and EmptyCatalogFirstItemIsAdd, cover small catalogs only. Nothing pins down what happens when the file already holds more entries than that cap. I suspect the code sizes something by the cap rather than by catalog.count(). That would leave late entries unreachable, editing or deleting them aimed at the wrong slot, or adding quietly writing past the limit. I still need to read the loading, scrolling and add paths to confirm which.

I want the cap to apply only to adding, never to loading or displaying. Cutting the loaded list down to 97 would look tidy, but a later save or delete would rewrite SPELL.idx without the dropped lines and silently lose data. So the menu has to scroll over the full count. The delete picker has to scroll the same way. Add should refuse with a message that states both the current count and the limit, and create nothing.

The edge cases sit at the far end of the list. Pressing End and then Up three times, past the three fixed items, should land on W300. The window should then show W285 onward, with W300 highlighted in 15/0 and the scroll marker on the last fixed row. Editing W300 has to open the right file and write "dog\r\n" back to it. In the delete picker, End has to reach W300. Confirming the delete must produce the "Deleted SPELL File named W300" message, rewrite SPELL.idx as every line before the W300 line, and remove the file itself. Once I find the shared index arithmetic, the delete dialog may need the same fix as the main menu.

The test should build 300 entries and check the scrolled window rows and highlight colour exactly, along with catalog.count(). It should edit and save the last entry, and attempt an add, checking the refusal text and that NEW does not exist. Finally it should delete the last entry and compare the index bytes exactly. Comparing bytes exactly would catch a rewrite that truncates to the cap or leaves a stray line.